Several benchmark files each keep their own copy of the thread-CPU-time helper, and two of them also keep near-identical memcpy-ratio timing loops. These copies can drift apart. The benchmarks should share one timing implementation so that every suite measures time the same way.

This undo-history benchmark defines its own ThreadSeconds. It reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and turns the timespec into seconds, and that is the only reason it includes ctime. The mix-ops and resample/echo benchmarks carry the same function word for word. They also duplicate MemcpySeconds and the TimeAgainstMemcpy loop. Those are moving into a shared bench_timing header under a bench_support namespace. In this file I only need to drop the local definition and the ctime include, include the shared header, and pull the name in with a using-declaration. That way the existing call sites inside Workshop and the benchmarks stay exactly as they are. I prefer this to renaming every call to the qualified name, because it keeps the change small.

The helper's behaviour has to match the removed copy: thread CPU time, not wall time. Otherwise the reported timings would change silently. The build target for this benchmark also probably needs a look, so that it can find the bench directory include path. A quick run should show the same counters and times of similar size as before.